The hardware cloud deck is always drawn pure white, whatever the level's cloud colour is. The software deck's ramp runs towards the level's cloud colour, so the two renderers disagree. The difference shows most at dawn and dusk, when the clouds should take the low sun's warm light. The deck corners should carry the level's cloud colour. A cloud colour that is nearly grey should stay on the cards' cheaper grey path and not fall onto the slower coloured one.

Right now DeckVertex builds each corner's colour as the fade alpha in the top byte OR'd with 0xFFFFFF. Every deck vertex is therefore white, and only its alpha varies. The level's cloud colour is already available as sky_Pairs[4][1], which sky_ColourSetSelect fills. It also feeds sky_CloudIndex and the inside-layer clear, so the data is there and the vertex simply ignores it. I'll add a small CloudColour helper that returns the 24-bit colour, and OR it under the alpha in place of 0xFFFFFF. The channel order matters. The existing vertex colour puts alpha in the top byte, and I'm packing c[2] high and c[0] low, which is probably the card's BGR-style layout. That needs checking against Corner and the card's colour format.

I'm told the cards draw grey vertices on a path of their own that is several times cheaper than a coloured cloud's, so I don't want a near-white cloud such as (246,246,250) to fall onto the slow path. When the channels' max minus min is within 8, I'll return the average replicated across all three channels. A larger spread keeps the true colour. Dawn and dusk cloud light is now tinted well beyond that threshold, so it stays coloured. A test should pin down that a grey-ish cloud colour yields an exact grey vertex and a tinted one yields the level's colour.